The command line's --version test hard-codes "Stampello (Build 17)". Every build bump or rename breaks it, even though the output is still correct. The test should check that --version prints the program's own name and build, taken from the one place that defines them, followed by a newline.

Today the test VersionIsTheAboutDialogsNameAndBuild runs "--version". It expects exit success, empty stderr, and the exact literal "Stampello (Build 17)\n" on stdout. The same literal shows up in the main window's title test and in the CLI status-case table. So the program's identity is copied into several tests, and they drift whenever the build number changes. I want every place to read the name and build from base/program_identity.h, through base::ProgramName and base::ProgramBuild.

I won't just update the literal. That would only postpone the next break. The expected text becomes ProgramName + " (" + ProgramBuild + ")" + "\n", built as a std::string so the two constants can be joined. The format "Name (Build)" is still pinned, so the test still checks that the wording matches the about dialog's style. The empty stderr and the exit status stay as they are. The window-title test and the status-case table need the same switch. The window title also needs a QString conversion.